Text that crosses the C-style `char*` boundary between the old panel code and the Qt runtime is always treated as Windows-1252. That is fine on a Windows machine using a Western code page, but on any other system file names, port labels, dialog titles and messages that fall outside cp1252 get mangled or rejected. For example, the command line refuses a firmware path that cannot be written in cp1252. These strings should be read and written in whatever narrow encoding the running system actually uses. Then paths and labels with non-Western characters work, and the tool behaves correctly outside Western Windows locales.

Right now every conversion at the char boundary goes through the cp1252 helpers: `rt::from_cp1252` and `rt::to_cp1252`. In this file that covers the file-open request (title, default directory, type list, the chosen path handed back) and `MessagePopup`. Elsewhere it covers panel loading, control values and labels, ring item labels, port scan labels, and the paths in `OpenFile` and `ReplaceTextFile`. The firmware path check even round-trips the path through cp1252 and rejects it if the result differs. The cause is one fixed code page assumed everywhere, when the bytes really belong to the system's own narrow text encoding.

I'd rather replace the helper with a system-text pair that has the same shape than patch individual callers. The callers only need "char* to QString" and back, so renaming the pair to `from_system_text`/`to_system_text` behind a new header keeps every call site a mechanical swap, and the encoding choice lives in one place. The exact conversion strategy inside the new header still needs care. Windows should probably use the active code page, and elsewhere probably the locale's encoding, which is usually UTF-8. In this file nothing else changes: the extension re-check and the label logic stay as they are. In the firmware path check I drop the round-trip comparison and keep only the `MAX_PATHNAME_LEN` byte-length bound. Whether an unrepresentable path on a non-UTF-8 system should still be rejected needs a look, since that rejection now depends on how the new helper handles characters it cannot encode.

Byte lengths matter more now. Under UTF-8 a character can take several bytes, so the truncation in `copy_label` to `MAX_PORT_LABEL_LEN - 1` bytes and the `bufferSize - 1` copy in `GetCtrlVal` can cut a character in half. That needs checking. Tests should pin down that a path with non-Western characters survives a round trip through the file dialog result and `OpenFile`, that a message title with such characters shows unchanged, and that length limits are measured in encoded bytes.